Several block and macro constructs behave differently from Jinja. A macro that reads `caller` but is called without a call block picks up some outer `caller` when it should find it undefined. A macro's output is marked as markup or not according to the autoescape state at the end of its body rather than the caller's setting. Text produced by a `{% filter %}` block can be escaped a second time once filters return plain strings. Names set inside `{% filter %}` and `{% autoescape %}` blocks leak out after the block ends. All four should match Jinja so that ported templates render the same.

I start with `MacroObj::call`. A macro marked `uses_caller` gets a `caller` only when a call block supplies `caller_arg`. Without one, the name `caller` resolves through the ordinary scopes, so a macro invoked plainly inside another macro's call block sees that outer block's `caller`. Jinja gives each such macro its own `caller`, undefined unless one is passed. I copy `node.uses_caller` onto the macro in `make_macro`, next to `uses_varargs` and `uses_kwargs`. Then, when `caller_arg` is absent, I push an undefined `caller` before the parameters are bound. Pushing it first matters: a parameter named `caller` is pushed afterwards, so it shadows the undefined one and still takes the argument.

The second issue in the same function is the return value. It is wrapped as safe according to `r.autoescape` after the body has rendered and both scopes are popped. Whether the body's rendering leaves that flag at the caller's value depends on how macros defined elsewhere are run, probably under the defining template's settings, so I want to check that path. The safer rule is simple either way: the text counts as markup exactly when the caller escapes. I read `r.autoescape` once on entry, right after the recursion and depth guards, and use that saved value at the end. That avoids relying on whatever the flag holds after the body.

For `{% filter %}`, `capture_filtered` renders the body, and the body is escaped as it renders. `undefined_or_markup` marks the captured text, and then the filters run. Filters such as `upper` or `replace` probably return a plain string. `render_node` then passes the result to `write_value`, which escapes non-safe strings, so `&amp;` can become `&amp;amp;`. Jinja writes a filter block's result as it is. I keep `write_value` for the undefined case, so undefined handling stays as it was. Any other result goes through `write_text`: the string itself, or `to_display_string` for non-strings, with the node's line and offset. I considered having each filter preserve safeness instead. Some filters in the filter file do that now, for example `center` via `safe_if`. That cannot cover every filter, though, and it would not remove the second escape at write time.

Scoping is the last part. `capture_filtered` and the `Autoescape` case both render their bodies in the enclosing scope, so a `set` inside them survives the block. In Jinja both blocks are scopes of their own. I wrap each body in `push_scope`/`pop_scope`. In the autoescape case the pop comes before `autoescape` is restored, and an error result still pops, because the pop runs before returning `res` or checking `text`.

Tests should cover these cases:
- A macro that reads `caller` and is called plainly inside another call block sees `caller` as undefined.
- A parameter named `caller` still receives its argument.
- A macro's output is escaped or not according to the caller's autoescape, including a macro imported from a template with different settings.
- `{% filter upper %}` over text containing `&` is escaped exactly once.
- Names set inside filter and autoescape blocks are not visible after the block.